The settings file reader and writer carry their own hex-digit parser, even though the shared text helpers now provide one for every subsystem. Keeping both invites a name clash and lets the two drift apart. The same "two hex digits per byte" logic is also written out twice for reading (escaped text and byte lists) and twice for writing. I want the settings code to rely on the shared digit parser and to handle hex bytes one way throughout. Files must read and write exactly as they do now, so existing settings files keep loading unchanged.

Right now this file defines its own `HexDigit`. It checks '0'–'9', then lowers the character with `LowerChar` and checks 'a'–'f'. Hex bytes are decoded in two places. `UnescapeText` handles `\x` by checking `pos + 2 > line.size()`, then reading two digits. `ParseValue` does the same with `i` and `text` when parsing a comma-separated byte list. Encoding happens in `EscapeText` for control characters and 0x7F, and in `FormatValue` for byte values. Both write `kHex[c >> 4]` and `kHex[c & 15]`.

The shared text helpers header now has a constexpr `HexDigit` that accepts both cases directly. This file probably already includes that header, since it uses `LowerChar` from it. If so, a second `HexDigit` in the anonymous namespace would make the calls here ambiguous or shadow the shared one, so the local copy has to go. I keep `kHex` as the encoding table.

Dropping the local `HexDigit` is also a good moment to fold the repeated code into two small local helpers. `AppendHexByte` writes one byte as two lowercase digits. `HexByteAt` takes a `string_view` and a position and returns the byte value, or -1 if two digits aren't there. Returning -1 fits the existing "return false" paths, and both callers keep advancing by 2 themselves. I considered adding these helpers to the shared header. They are tied to this file's format and nothing else needs them yet, so they stay local.

Behaviour must not change, so I check the edge cases. The bounds test stays `at + 2 > size`, so a trailing `\x` with one digit, or an odd-length byte list, is still rejected. Uppercase digits were accepted before through lowering and are still accepted by the shared parser. Output stays lowercase. Any other byte still gives -1. `std::string` arguments convert to `string_view` without copying.

Tests should pin down round-trips of text with control bytes and of byte values, and that uppercase hex is accepted on input. They should also check rejection in four cases: a truncated `\x`, a non-hex digit in either position, an odd-length byte list, and a missing comma.